The RabbitMQ connection can only point at one broker address. If that node is down we keep retrying it instead of moving to another node of the cluster. When the very first connection attempt fails, the UI is never told that the link is down. A publish the broker refuses tears down the whole connection, so consumption stalls along with it. We also want to choose the queue type, use `tls_verify` for TLS without certificate checks, and decode payloads off the GUI thread. Log lines should also say which connection they come from.

Today `RabbitWorker::establish()` opens one `AmqpSession` against `settings_.address`. On failure it schedules `next_attempt_` from `backoff_` and returns without emitting anything. `connection_lost()` is only emitted from `lose()` and from the disconnect command, so a client that never gets its first connection never hears that it is down. The publish path treats any false return from `session_->publish` as fatal and calls `lose(error)`. Deliveries go into `inbox_` as raw routing key and body. The messenger then parses JSON on the receiving side.

For failover I'm replacing the single address with a list of nodes. `establish()` walks the list once, starting at `next_node_`. The first node that opens wins. I record it in `node_` so `lose()` can name the node it lost, and I advance `next_node_` past it so the next reconnect tries a different node first. I only fall back to the backoff wait once every node in the round has failed. Moving on to the next node is immediate and logged at debug level. Backing off between nodes would make failover pointlessly slow. Retrying only the last good node would defeat the purpose. With an empty list the loop never runs and we just report down. Whether the settings layer can ever produce an empty list still needs a look.

The "down" signal gets its own small routine guarded by `reported_down_`, so `connection_lost()` fires once per outage, not once per failed round. The guard is reset only on a successful connect, just before `connected` is emitted. The first failed attempt now emits it too. `lose()` and the explicit disconnect both go through the same routine, so a disconnect during an outage that was already reported doesn't signal twice. `connected` now also carries the redacted node address, so the UI can show where it landed. When a TLS node was accepted with `tls_verify=false` I log a warning naming that node, so the choice stays visible.

Publishing needs three outcomes instead of a bool. If the message was sent, nothing happens. If the broker refused just this message, I warn and drop it while the connection and its consumer keep going, so what we're consuming is still acknowledged. If the transport itself failed, that still goes to `lose()`. Collapsing refusal into failure is what currently stalls consumption for a single bad publish. `declare_queue` takes `settings_.queue_type` and passes `x-queue-type` only when it's non-empty, so the broker default stays the default. Log lines get `settings_.name` prefixed, because three controllers share this code.

In `read_deliveries()` I run `settings_.decoder` on the body before taking the mutex, so JSON parsing happens on the worker thread rather than on the thread that takes deliveries. With no decoder, `decoded` stays empty. The `redelivered` flag is carried through as well. The messenger has to supply the decoders, and the header's `Settings`, `Delivery` and `connected` signature change with this. The session's ack now acknowledges cumulatively, so the caller must ack in order.

Tests should pin down several behaviours. With the first node unreachable and the second up, we connect to the second. After a loss, the next attempt starts at the following node. With every node down, `connection_lost` is emitted exactly once across repeated rounds, and again after a successful reconnect followed by a new loss. A refused publish leaves the session and consumption intact, while a failed one triggers reconnection. An empty queue type declares without arguments. Decoded payloads and the redelivered flag arrive in `take_delivery()`.